When the settings file cannot be written, SaveConfiguration itself pops up the error dialog. The configuration logic is then tied to the UI, and callers cannot choose how to report the failure. The save should return the reason it was refused, and the configuration window should show it and stay open.

Right now SaveConfiguration writes the configuracao row and the ini keys together. If the file is not written, the row rolls back at the end of the scope, and then the function calls Ui::error with the "Não foi possível gravar o ficheiro de configuração" text and returns false. That is the only reason this module includes app/ui.h. Tconfiguracao::btokClick only checks the boolean and calls accept(). I want the function to return a small result, ConfigurationSaved, holding a saved flag and the refusal text. An explicit operator bool keeps existing checks like EXPECT_FALSE readable. Then ui.h can be dropped. Database errors still propagate as DbError, so nothing changes there.

btokClick must show saved.refusal through Ui::error and return without accepting. On success it accepts as before. The existing test that makes the file unwritable currently relies on the dialog appearing from inside the save. Now it has to call Ui::error(saved.refusal) itself, the way the window does, and still check for one "Aviso" message and the text prefix naming Tavix.ini.